When a path cannot be sequenced into pattern commands, BGL compilation currently lets that refusal escape instead of reporting it. CompileBgl should return no image and give a refusal message that starts with "Can't create the BGL file: " followed by the sequencer's reason. This way users get a clear explanation that matches the SCASM writer's report rather than an unexpected failure.

Right now CompileImage sequences each pattern in the body loop near the end. It calls sequencer.Sequence inline while writing bodies, after the header and pattern table are already written. CompileBgl catches only bgl::Refusal. A pattern::Refusal thrown by the sequencer therefore passes straight out of CompileBgl to whoever called it. The comment I want to add says the SCASM writer reports such a path in its own way. I should check that writer so the BGL wording matches, which is probably "Can't create the BGL file: " plus the reason. I'll sequence every pattern into a vector before the ByteWriter and the header's try block. That way a sequencing refusal is raised before any encoding, rather than depending on where the body loop happens to sit. The body loop then indexes sequences[k] alongside patterns[k] and keeps PatternName(patterns[k]).

Catching pattern::Refusal inside CompileImage's existing try block would be another option, but it would mix it with the bgl refusals that block handles. Instead I'll add a second catch in CompileBgl that sets the prefixed message and returns nullopt. The bgl::Refusal path stays unchanged. There is one edge case: a document that exceeds kMaxPatterns is still refused before sequencing runs. A test should use a path the sequencer refuses and check that CompileBgl returns nullopt with the exact prefixed refusal text. A second test should confirm that valid documents produce the same bytes as before.